Running a conversion is currently tied to an internal header and an abstract "user" interface that every caller has to subclass just to show a message or answer the folder question. The writer's diagnostics go through a process-wide sink that callers must swap and restore. Benchmarks, the fuzzer, the CLI and the tests all repeat this boilerplate. I want a public conversion entry point that reports its outcome as a value, with a status and a message, and takes optional per-run hooks. The conversion tests need to keep checking what a front end would show.

Today the test fixture's RecordingUser subclasses ConversionUser. It collects every ShowMessage text, records each AskYesNo question and answers with a fixed flag. Convert passes that user to RunConversion and returns its int status. Once RunConversion returns a result object and asks the folder question through a callback, the subclass has no base class to override. The ProgressCallback type the fixture uses probably came from the old internal header, so I need to declare it here.

I could rewrite every test to inspect the result directly. Instead I keep RecordingUser as a plain struct with the same messages, questions and answer fields, so the existing expectations still read the same. Convert fills in the callbacks: progress is passed through, and createFolder records the question and returns user_.answer. It maps an ok result to 0 and anything else to -1. It also keeps the result in result_, so tests that care can check the exact status.

The tricky part is which failures produce a message. The CLI shows nothing after a No to the folder question, because the question already said what stopped the run. So the fixture skips recording the message for kFolderDeclined. It also skips it for kCancelled, since a stop caused by the progress callback is the caller's own choice and presumably needs no closing text. Tests should pin that a declined folder leaves messages empty but records the question. They should also check that a cancel returns -1 with no message, and that real failures keep their message text.